The browser-backed page ignores what happens when its document opens windows or closes itself. A page's window.open() or a link with a target spawns a browser window that the program never hears about, so a host never gets NewWindowRequested and cannot supply a web view to show the new window. Likewise, a page that calls window.close() just loses its target, with no signal to the host. The wanted outcome is that these behave like WebView2. New windows reach the host as requests it can settle with a web view of its own, and that web view then shows the opened window's content. A page's own window.close() is reported to the host.

Today BrowserPage attaches to its own tab's target and routes only that session's events to on_event. The browser's own events, meaning targets appearing and being destroyed, go nowhere. A web view given as a new window has no way to show the opened window's target; it would only get a fresh tab of its own. So I need a page-level view of browser events: a static on_browser_event that BrowserProcess calls, and a map from target id to live page, with a static showing(target) to look it up. When a target is destroyed without closed_ having been set, on_target_gone can tell the host the page closed itself. The window_open parsing lives in window_open.hh, and the host-facing request handling lives in OpenedWindows, which each page owns.

For the new-window side, the browser should attach new targets paused before they load. Per its header comment, watch_new_targets can only be turned on once a page exists, because Target.createTarget hung otherwise, so I call it after the first attach. take_over then switches the page to the paused target and session, and closes the page's own tab. The session setup currently inlined in create (the domains, the bindings, the metrics and the document script) moves into set_up_session so both paths share it. Ordering matters. Scripts added before the first document must be registered before Runtime.runIfWaitingForDebugger resumes the target. Later ones must be added after, so I keep the two groups apart.

Edge cases include a target destroyed after the program itself closed the page (closed_ suppresses the report), and pages erased from the map when they close. Tests should pin the window_open parsing: the joined features string, the URL and the user gesture for a popup and a _blank link.